The daily limit screen reads the custom amount in the currency formatter's locale, not the user's. Someone whose locale differs from the currency's (a comma decimal separator, for instance) can be misread or blocked from saving. The field should read amounts the way the other amount fields do.

Today `DailyLimitSettingsView::State` keeps the raw `amountText` and a second `decimal` formatter built from `formatter.localeIdentifier()` without grouping. `enteredAmount()` tries that formatter first and then the currency formatter. The initial text is written by the same decimal formatter. So the editing locale is tied to the currency, not to the user. Each screen also carries its own parsing rules, while the credit card sections now share `AmountField` and `boundAmountRow`.

I'll store an `AmountField` built with `AmountField::showing(amount)` in place of the text and the decimal formatter. `choice()` then reads `amount.value()`. I'll move `state_` from a plain `shared_ptr<State>` to `ui::ScreenState<State>`, the holder the statement section uses. Typing probably then goes through `state_.action(...)` so the screen redraws, rather than a lambda capturing the pointer. The header comment should say that amounts are typed in the user's locale and that an empty or non-numeric custom amount cannot be saved.

Tests should cover these cases. A decimal typed with the user's locale's separator must save the right value even when the currency formatter uses another locale. An empty custom field and a garbled custom field must both leave saving disabled. Choosing automatic must still hand `onSave` nothing and set "hasSetDailyLimitAmount".